A RAS request such as an ARQ or DRQ cannot be stopped once it is sent. The calling thread stays blocked through every timeout and retry, which by default is three tries of three seconds each, even after the call it serves has been abandoned. Another thread should be able to end such a wait promptly. The request should then finish with a distinct "cancelled" outcome rather than "no answer".

Today Transact adds a Pending entry and resends up to max(1, expect.tries) times. After each send it waits on the answered condition variable until the deadline passes, an answer arrives, or the channel closes. Only Close or a matching answer ends the wait early, so a caller that has given up still sits through every timeout. I will add an optional pointer to an atomic flag in Expect and check it in a small lambda. The check goes into both the retry loop condition and the inner wait condition, so a set flag stops both the next resend and the current wait. A flag alone does nothing to a thread asleep in wait_until, so I also need a Wake method. It takes the mutex and calls notify_all, and every waiter then checks its own flag again. I prefer this to a per-request condition variable or to reusing Close, because Close would tear down the whole channel.

The order of the result checks matters. A real answer wins over cancellation, and Closed wins over Cancelled. The Pending entry must still be erased on every path. An answer that arrives after cancellation is no longer matched to this request and probably goes to the unsolicited handler. The Status enum needs Cancelled, and FailureText and the admission result need a case for it. The gatekeeper client passes the flag through from Admission and Disengage and exposes WakeRequests. A test should block a Transact with a long timeout against a silent peer, then set the flag and call Wake. It should check that Cancelled comes back well before the timeout, that a flag set before the call sends nothing, and that Close still reports Closed.